Closing a plan should leave the name lists holding no memory, but it doesn't always. If a batch list is built again shorter (say four entries, then three), the entries above the new count keep their text after the plan closes. Closing should free every entry any load wrote, without touching the rest of the large tables.

ForgetNameLists probably empties entries only up to each list's current count, plus the batch rows of the first RowEntries entries. So an entry written by an earlier, longer load sits above the count and keeps its QString alive. Clearing the whole MaxBatchEntries table on close would fix that, but it would touch memory that no load has backed. In a fresh process that is all of it. So I want each list to remember the highest entry any load has written since it was last forgotten. Forget then clears up to that mark or the count, whichever is higher. The mark applies to all four name lists, and the loaders probably need to write through it.

The test gives each batch a non-empty ID ('B' || Recnum) and reads entry 4's text. It deletes that batch and reloads, so the count drops to 3. It checks the text is still shared, and after CloseConn that it is detached and BatchList[4].ID is null.